LV2 allows a host to connect an output port to an input port's buffer, either in place or crossed over to another input. The test harness cannot simulate this today, because every output port has its own buffer. The bypass and vocoding paths are therefore never checked under such layouts. I want the harness to be able to run the plug-in that way, so a test can confirm it gives the same samples in every layout and at any block length.

The test `Plugin` wrapper gives every port its own vector in `mAudio` and connects each port to its own buffer. After `run(frames)`, `render()` copies the outputs from `mAudio[kOutLeft]` and `mAudio[kOutRight]`. No host layout where outputs alias inputs can be produced, so any code in the adapter that lends input buffers to the component while it writes the outputs is untested. I'll add a helper that reconnects an output port to an input's buffer through `connect_port`, the way a real host would. It also records which buffer that output now writes, in a small two-entry table, so `render()` reads the rendered samples from the right place.

The render loop probably refills inputs every block, so reading from the shared input buffer straight after `run` gets the output before the next block overwrites it. The table index is `output - kOutLeft`, which assumes the two output ports are consecutive. The test should compare in-place, crossed, and side-chain-shared layouts against separate buffers. It should use distinct signals on every input so that a copy from the wrong buffer shows up, toggle `enabled` to cover bypass, and use both 512 and the uneven 333-frame block.